Tests hard-code the numeric step values that appear in failure reports, like "(step 222)". They silently go out of date whenever the step numbering moves. The batch test should check the first failure's step against the step the program itself defines, so that renumbering doesn't break or mislead it.

The batch program test runs a batch with failing paths. It asserts that every output line begins with "quorvid-batch: <path>: " and contains " (step 2". It also asserts that the first line ends with the literal " (step 222)". That 222 is a bare number with no tie to the step definitions, which now live together under a shared shell header in the step::extract namespace. The step meant here is the get-file step, so I'll build the expected suffix from step::extract::kGetFile. I format it with QStringLiteral(" (step %1)").arg(...) and convert it with toUtf8() so it compares against the QByteArray line.

The other tests are getting the same treatment, using AtLine helpers for the "at line" reports. For this file I only need to include core/shell/ReportSteps.h. I'm leaving the looser " (step 2" check alone. It probably still holds for every extraction step, but whether it holds after any renumbering still needs a look.